The sound editor's main window shows the File menu items for working with sound bank files: New empty Sound Banks, Load from file Sound Banks, Save to file Sound Banks, Save Selected Sounds and Save to separate file Sound Banks. None of them do anything yet. Load and Save are still greyed out. Users need to load and save the whole library or only the selected sounds to SysEx files. They also need to start fresh banks and be asked to save unsaved changes first. Any failure should be reported in the message memo, not crash the program.

Right now the window wires up only the two Edit commands, SelectAllSounds and SelectAllChangedSounds, and both are private member functions connected directly to their actions. The File actions exist with their captions and shortcuts but are not connected. A test still lists Load and Save among the disabled commands. The window holds a TSoundLibrary, a LibraryList and a rowActions_ list that RebuildList enables when there are rows. It has no way to ask the user anything or to pick a file path. That is what stops the file commands from being written in a form that can be tested.

I'll have the constructor take an optional Prompter and FileChooser. When either is null, the window builds and owns a MessageBoxPrompter or DialogFileChooser itself, and it works through plain pointers either way. Tests can then pass scripted versions that answer questions and hand back paths. The actual reading and writing goes to a LibraryFiles member built from the library, the prompter and a callback into LogMessage. That keeps the record format out of the window.

The click handlers and LoadBankFile/SaveBankFile become public so tests can call them directly. After a bank file loads or saves, the list is rebuilt and the selection is cleared. Every command, the Edit ones included, goes through ConnectCommand and a RunCommand template. That template turns any exception into a single memo line. Save, Save Selected and Save Separate join rowActions_, while New and Load are always enabled. The tests should check several things. A full save followed by a load restores every slot's parameters, gives each slot its own bank and program bytes even after a move, and asks "Save changes ?". Loading a partial file changes only the slots it contains and keeps their change marks. The selection count drops to zero. The Ctrl+L and Ctrl+S shortcuts stay.